The route index names its magic numbers too tersely. `kRead` and `kWrite` sit beside a bare `d->Kind() != 1` check, and nothing says that the first two are `Command::Operation()` codes or that 1 is the `DataItem::Kind()` of an item that references a variable. Elsewhere the project is giving its description codes named, documented constants, so this file stands out and is easy to misread. I want these codes spelled out with a short note on what each means and what the other values are. Behaviour must not change.

Today `RouteIndex` builds its `reads_` and `writes_` maps from commands whose `Operation()` is `kRead` (0) or `kWrite` (1). It skips every other operation. `carried` picks the request list for writes and the reply list for reads. `ref_name` returns a name only when `DataItem::Kind()` equals the literal 1, which means an item referencing a variable, while 0 means a constant. Nothing explains these numbers. `kRead` and `kWrite` read like generic I/O flags rather than description operation codes, and the `1` in `ref_name` has no name at all. Related code is moving to named type codes such as `VarTypeCode`, with static_asserts tying the wire kinds to them, so this file should follow suit.

I'll rename the pair to `kReadOperation` and `kWriteOperation`. A comment will say they are `Command::Operation()` codes and that other operations, such as plain commands, carry no variable's route. I'll also add `kReferenceItem = 1` with a note that 0 is a constant. I considered an enum class like `VarTypeCode`. But `Operation()` and `Kind()` return plain ints here, and the uses are comparisons and a ternary, so an enum would only add casts. File-local constexpr ints in the anonymous namespace keep the code light.

This is purely a rename. Every use has to switch: the skip test and map choice in the first constructor loop, the second loop's map choice, `carried`'s list choice, and `ref_name`. Since the values stay 0, 1 and 1, behaviour cannot change. The build will catch any missed old name. No new test is needed. The existing route index tests should still pass as they are, covering that reads come from replies, writes come from requests, status items are skipped, and constant items produce no route.